Importing a large record or CSV, and exporting one, both hold every round in memory at once. An import also holds the record's write lock for the whole time it goes through the rounds one by one. When a file has a hundred thousand rounds, memory grows with the file, and the game in another window cannot save a round until the import is done. The progress bar also shows nothing while the file is being read.

Imports and exports should run in bounded memory. An import should hold the write lock only for a short copy at the end. Progress should move as the file is read, and cancelling should still leave nothing added.

Today `ScoreStore::add` takes a `QList<RoundRecord>` that the importer has built from every source file. It opens one transaction and inserts rounds through the prepared `RoundInsert` pair of statements. Every 256 rounds it checks for a cancel and reports progress. So the write lock is held from the first insert to the commit, with each round passing through C++ on the way. Export has the same memory problem on its side: `exportCsv` calls `completeRounds()` to get the whole list first and then writes it out. Together, memory grows with the size of the file in both directions, and the lock time grows with the round count.

My plan is to stage rounds into a separate SQLite file while reading, and only then touch the record. That staging type is declared elsewhere as `StagedRounds`, with `stage`, `finish`, `count`, `beginFile`/`dropFile` and `table()`. Then `add(StagedRounds&, JobProgress*)` attaches the staged file and, inside one transaction, runs `INSERT INTO rounds (...) SELECT ... FROM staged ORDER BY rowid ON CONFLICT (uid) DO NOTHING`. The rows never pass through this code, and the lock is held only for that copy. I considered keeping the prepared-statement loop and just committing in batches. I rejected it because it would break the "all or none" promise and would still keep the lock held while C++ does the work. Column lists move to a shared `roundColumns()`/`roundValues()`, so the staged table and the record cannot drift apart. `insertRound` becomes a plain function used by `append`. The old list-taking `add` stays, but it now stages its list and delegates, so there is one insert path.

The joints are the tricky part. `numRowsAffected()` tells me how many rounds went in, but not their ids. Since `rounds.id` is AUTOINCREMENT, I read `coalesce(max(id), 0)` before the copy. Every round added afterwards has a larger id, so joints can be filled with a join on uid for `rounds.id > lastBefore`. A staged uid that conflicted with an existing round already has an id at or below that bound, so its joints are not duplicated. The `WHERE true` in the SELECT is there on purpose: SQLite's parser otherwise reads the `ON` after a bare `FROM` as a join constraint in an upsert. Cancellation is checked once after both statements and before commit, which rolls everything back.

Attaching needs care. The `Attached` guard detaches in its destructor. It skips the detach when the connection is already closed, because the failure handling may have closed it. It also swallows a `Failure` from DETACH, so that the original error is the one reported. The transaction guard is declared after it, so the rollback happens before the detach. I also lower `kImportCacheKiB` from 64 MiB to 16 MiB. Per the existing comment, 100,000 rounds need only a few MiB of cache, and the set-based copy should need less than the old loop did.

For export I add `eachCompleteRound`, built on an `eachComplete` that hands out one `RoundRecord` at a time from a single query, which gives one snapshot. I also add `count()` so the exporter can size its progress bar. `completes` is rewritten on top of `eachComplete`. The importer changes to take a sink, stage per file, drop a refused file's rows, and report progress by bytes read. The benchmark loses its import case, which gets its own probe.

Tests should cover several things. Importing rounds that are already present adds none and leaves joints single. A mixed import gets each new round's joints exactly once. A cancel at the end leaves the record unchanged and the database detached. A failure during the copy is reported as that failure, not as a detach error. An empty staging set adds nothing without opening the file. An export streams every complete round, including damaged ones, and a cancelled export leaves no file.